The per-day figures object (score, goals, clock, customer and tip counts) has all its fields public, so any code, HUD and tests included, can write any of them directly. Nothing stops a stray write that breaks the goal flags or the clock. Readers should be able to see every figure, but changes should go only through the named day operations. The HUD tests must keep checking the same behaviour: goal flagging, grading, the clock, the summary start and the summary labels. They also need some deliberate, test-only way to put the figures into arbitrary states.

Today the HUD tests treat `levelFigures` as a plain struct. They assert on `gvalue`, `goals`, `gachieved`, `czasGry` and `odOstatniegoZrzutu` by naming the fields. They also write to it: `czas` sets a short day, `odOstatniegoZrzutu = 5` fakes a recent drop-off, the served and tip counts and `levelScore` feed the summary labels, and one test copies a C array of five flags into `gachieved` with `std::copy`. All of this depends on the fields being public members of `TLevelFigures`.

`TLevelFigures` now keeps its state in a private `Values` aggregate, `v_`. Reads go through a const `values()` accessor. Writes go through operations that mean something in the game: `addMoney`, `countDropOff`, `advanceClock`, `holdClockAtLimit`, `endDayNow`, `newDay`, `setTimeLimit`, `setGoals` and `markGoals`. The HUD's summary code already reads through a const reference to `values()`. As a result every direct field access in these tests stops compiling, and the tests have to follow.

For reads the fix is mechanical: each assertion goes through `levelFigures.values()`. For writes I use the real operation whenever one matches what the test means. A short day is exactly `setTimeLimit`, so the summary and engine-stop tests call it. For the other writes there is no real operation, and there should not be one. No gameplay path sets the flags to an arbitrary pattern, or sets the served and tip counts to chosen values, or fakes a drop-off countdown. I could add a public setter per field, but that reopens the class to everything it was just closed to. A friend declaration would tie production code to test names. So I put a test-only `changeFigures` helper in `figures_as_set.h`. It hands a lambda a mutable `TLevelFigures::Values&`. Each arbitrary state then reads as one explicit block, the production surface stays narrow, and the play-log test can use the same helper. How the helper reaches `v_` is its own concern. Probably it swaps in a modified copy, and I should confirm it does not also reset anything else, like `lastMS`.

Some details need care. The grade test now assigns `c.flags` straight to `f.gachieved`, so `Case::flags` becomes `std::array<int, 5>` to match what is presumably an array of the same type in `Values`. The assignment still replaces all five flags on every case, as the copy did, so a case never inherits an earlier case's flags. In the summary-labels test the lambda captures `c` by reference and still sets all five fields, `levelScore` included, before `podmienDaneNaFormularzu` runs. The clock-digits test sets `czas` and `czasGry` together inside one lambda. I still need to check that `<array>` arrives through an included header. If not, the test should include it itself.

The two-goals-at-once case still relies on `addMoney` flagging only the highest new goal. `gachieved[2]` is set after the addition that reaches 300, and `gachieved[1]` only after the next addition. The accessor switch must not disturb that, and neither should the `goals` percentages that `markGoals` derives from the top goal.

The tests should pin down exactly what they pinned before, with the same expected numbers. That means 100 and 25 for the goal percentages and the grade for each flag pattern. It means the clock standing still under the form, the level menu and a tip, and holding at the limit. It means the summary waiting five ticks after a drop-off and then saving the profile once, plus the label colours and texts. If any expectation has to change, the encapsulation has changed behaviour, and that is a bug.